When the product's program file is held open by another program, the uninstaller removes the links, registry entries and even itself while the program file stays on disk. The user is left with a broken remnant and no way to uninstall it again. The uninstaller should leave the install whole and keep itself in place. The incomplete message should tell the user to close the program holding the file and run the uninstall again.

Right now Uninstall calls uninstaller.Remove() and then, whenever IsInstalledUninstaller() is true, starts self-removal of the uninstaller. It does this whatever Remove returned. Remove itself only clears a flag when the product file won't delete, then goes on removing links and keys. So a locked product file ends with the uninstaller gone and nothing left to finish the job. Remove is being changed to return kUninstallIncomplete right away, before touching anything, if the main executable can't be deleted. On my side, I make self-removal conditional on result == kUninstallDone. While anything of the install remains, the uninstaller stays so the user can run it again later. That also covers a link or key that won't go, where Remove leaves it and removes the rest. I keep the check that only the install's own "UnInst.exe" is removed. If StartSelfRemoval fails I still schedule RemoveAtRestart and report incomplete.

The message for kIncompleteFormat should now say why: files are in use or can't be deleted, and the user should close related programs and uninstall again. A test should hold the product file open and expect exit code 1 with the install snapshot unchanged. After the handle is closed, a second run should return done and leave the folder gone.